Two problems in the sample report dialog. Each time the date field is pressed, the date editor that opens is never destroyed after it closes, so repeated presses leave stray top-level windows behind. Printing a report also renders the page image at the PDF export's clamped size, which shrinks the printout at higher screen resolutions even though the print margins leave enough room. The editor should be gone once it closes. The printout should keep the report's full size, 92 % of the A4 width at 5:7, on a single page at every resolution.

Today `SampleReportDlg::editDate` creates a `DatetimeEditDialog` with `new` and a null parent, calls `exec()`, and then lets go of it. Nothing owns or deletes that dialog, so every press on the date field leaves one more hidden top-level widget behind. The `QPointer` guard on the report dialog prevents writing to the line edit after the dialog is gone, but it does nothing about the editor itself. The simplest fix is a stack-allocated editor: `exec()` is modal and blocking, so the editor's lifetime matches the function and it is destroyed when the function returns. I keep the `self` check, because the report dialog can still be destroyed while the editor's event loop runs.

On the print side, `printView` calls `dealHtmlFile`, which sizes the image with `ReportOutput::htmlImageSize(dpi)`. That size carries a clamp designed around the PDF's wider margins. The print path uses 10 mm margins on A4 portrait, so the clamp shrinks the printout for no reason. I split the work three ways. A `screenDpi()` helper returns the screen's logical DPI, or 96 when there is no screen. `fillHtmlLines(fileName, size)` builds the page for a given size. `dealHtmlFile` keeps the clamped PDF size, and `printView` passes `ReportOutput::printImageSize(screenDpi())` instead. The printer setup (A4, portrait, 10 mm margins) moves into `ReportOutput::setUpPrinter`, so that `on_btnPrint_clicked` and the test build exactly the same printer rather than copies that could drift apart.

The edge case to watch is whether the full-size image still fits on one page at high DPI once the margins are subtracted. Since 92 % of the width leaves room inside 10 mm side margins and the 5:7 height should stay under the printable height, it ought to fit. That is exactly what the test has to confirm, not assume.

For the editor, the test extends the existing date-edit case. It answers the next modal with 0 and presses the field three times, then flushes deferred deletes. It then counts top-level widgets that cast to `DatetimeEditDialog` and expects zero. This needs the dialog's header included in the test.

For printing, a data-driven test pins `printImageSize` at 96, 120, 144 and 192 dpi to 730×1022, 912×1276, 1095×1533 and 1460×2044. It then sets up a `QPrinter` through `setUpPrinter` at each resolution with PDF output and asserts the 10 mm margins. It prints the HTML page of a small BMP at the expected size and checks that the resulting PDF has exactly one page and exactly one image. That catches both a spill onto a second page and a clamp sneaking back into the print path.